After a repair, the preview grid gives no sign of which cells the repair changed or what bytes the source held there. The report dialog also cannot take me to the record it mentions. I want mended cells marked, with the original bytes in their tooltip, and choosing a record in the report should bring that row into view in the grid.

Right now the preview list control only appends rows, deletes them and reports counts. It has no way to pass mended-cell information to its CPreviewGridModel, and no way to jump to a row. The model is getting a shared set of mended cells that it tints and explains in tooltips. So the control needs a thin SetMendedCells that moves the shared pointer through to the model. The view already takes that set from the job when a run finishes, and it connects the report dialog's recordChosen to a row-showing slot. I pass a shared_ptr rather than a copy because the job keeps the same set. Passing it is cheap and the data stays immutable.

For ShowRow I clamp the requested row into the range from 0 to rowCount minus 1. A record past the end then lands on the last row, and an empty grid returns early. I scroll it to the center of the view. When bSelect is set I make it the current index. Otherwise I clear the selection so that no stale row looks chosen. Tests should check the clamping at both ends, the no-op on an empty grid, and both selection outcomes.